When a plug-in crashes outright, as opposed to throwing, the harness just dies. The user gets no word on whether it fell over while loading or on which script line, and the exit status is whatever the crash produces. A crash should be reported with what the session was doing at that moment, and the run should end with status 2, the same as a refused or throwing plug-in. The usage text should say so.

Command-line mistakes also need clearer messages. An option missing its value, an unknown option and a second script name all get the same vague "unexpected argument" today.

Today `main` catches exceptions around `play`, but a plug-in that crashes the process goes straight past that. The session has no way to say where it was. I want a crash reporter armed in `main` before `play` runs, set to exit with `kBadInput`. The session should keep it told what it is about to do. `SessionOptions` gets a plain function pointer, not a `std::function`, probably because whatever runs at crash time should only need to read a fixed value. `Session` calls it when loading the plug-in and before each script line. In `play` I point it at `nowDoing`. How `reportCrashes` and `nowDoing` behave inside the crash path still needs a careful look on their side. I arm the reporter after the `--help` return, so only real runs are covered.

The argument parser has a related weakness. Its old test treated any word not starting with "--", or exactly "-", as the script. So "-q" silently became a script name. An unknown "--bogus", or a trailing "--fps" with no value, fell to "unexpected argument". Now any word longer than one character that starts with '-' is an option. For "--plugin", "--fps" and "--events", reaching this branch means the value was missing, so the message says the option takes a value. Anything else is reported as an unknown option. A lone "-" still means standard input. An empty word still reaches the existing empty-name message. A second script name now gets "one script at a time". A script whose name begins with a dash must be written with a path prefix, which seems an acceptable price.

Tests should pin down several things. A plug-in that crashes on load, and one that crashes during a script line, should each exit 2 and name that step. "--fps" given last should say it takes a value. "--bogus" and "-q" should be rejected as unknown options. "-" should still read standard input. Two script names should be refused.